The debug text dumps can fail to write without anyone noticing. A file that cannot be opened or written is dropped with no word, and a failed write may leave a partial file. Each dump should be written whole or not at all, and a failure should be reported in the status bar without stopping the work the dump describes.

Today writeLines returns when s.programFolder is empty. Otherwise it opens an std::ofstream on programFolder/fileName with trunc and streams each line with a '\n'. It never checks whether the open or the writes succeed. A locked or missing folder therefore loses the dump silently. Because the file is truncated first, a failure partway through can leave half a file on disk. The same folder test and raw stream writing probably appear in other places that dump debug text, so I want one shared helper rather than patching the check into this function alone.

The new platform/debug_dump.h gives me a DumpFolder, made of a folder plus a StatusPort, and writeDumpLines. That helper writes through the atomic writer and reports a failure in status panel "p2" under kDumpNonScritto. An empty folder still means nothing is written, so the existing rule about never writing into the current folder carries over unchanged. writeLines simply builds DumpFolder{s.programFolder, s.status}, which means ModelSettings needs a status member; that still needs checking. A test should pin three things: an empty folder writes nothing, a good folder gets each line ending in a line break, and an unwritable target posts the status text and leaves no partial file.